The command-line search (Cerca) is slow for a single lookup. It loads the vocabulary and then finds the matching words one index at a time, reading each word back separately. Before it can search at all, it lays out the whole group of the mask's length in columns. That layout only pays off over many lookups, but the command does one and exits. I want a one-shot mask search that returns the matching words, in file order, one per line, without that setup cost. The output must stay the same as today, and a length outside 3..15 must give nothing.

Today Cerca calls FindByMask and then ReadVocabularyWord for each index, and builds a string from the results. FindByMask works on the column layout. Columns(L) reads the group once under group.read, transposes every word into per-place columns, and adds the size to wordBytes. For an interactive session that is good, since later lookups compare whole columns 64 words at a time. For a process that searches once and ends, the transposition is pure overhead, and so is the extra per-word read afterward.

I'll add a Vocabulary method that returns the finished text. If the group is already in columns, it runs the existing Scan over Columns(L) and rebuilds each hit from the columns at place * stride + (k - 1). Otherwise it streams the group's bytes from the file in slices of whole words, about 2^17 bytes each. It checks only the places the mask fixes, as decided by IsWildcard, and appends matches with a newline. Nothing gets kept, so wordBytes stays unchanged on that path.

To tell "already kept" from "not yet", I can't use the once_flag, because it can't be queried. I'll add an atomic kept flag to Group. It is stored with release once the columns are finished and loaded with acquire in the new method. If another thread is building the columns at that moment, the flag is still false and we just read the file. That is correct, only slower. Edge cases: an invalid length or count_[L] == 0 returns empty early. A mask with no fixed places matches everything, so I reserve count * (L + 1) bytes up front. The last slice is shortened with std::min. The file offset is start_[L] - 1 plus first * L.

Other changes: Cerca prints the result of the new call directly, and the header comment and declaration document it. Tests should check that the result is identical whether or not the group was kept: same words, same file order, and a newline after each. That should hold for an all-wildcard mask and for a fully fixed mask, across a group larger than one slice. They should also check empty results for lengths 2 and 16 and for an empty group, and that WordBytesInMemory stays zero after a search on an unread group.